Some tests now plant a FIFO where the code under test reads or writes a file. If that code ever opens the FIFO, the open blocks and the whole test run hangs. Such a fault should instead fail the one test promptly, with a clear assertion.

The shared test support header today offers path helpers, `ReadFileBytes`, `FileExists` and the seed helper, but nothing for running work that might block. The new cover-cache and settings tests plant FIFOs at a cover's name, at the settings file, and at a guessed temporary name. A regression that opens one of them would wait forever for the other end. A plain timeout is not enough: a blocked thread cannot be killed, and the future from `std::async` waits for it anyway when destroyed.

So I declare a helper that takes the work as a `std::function<void()>`, so lambdas can capture their results, together with the FIFO path and a default of 5 seconds. It returns true if the work finishes in time. If not, it opens the FIFO with `O_RDWR | O_NONBLOCK` so that both ends exist and the blocked open can return. It then waits for the work, closes its descriptor and returns false. The header needs `<functional>`. One edge case needs a look: if the work does more than open the FIFO, for example reads from it, that may still block. The callers' `ASSERT_TRUE` pins down that the work is not left waiting on the FIFO it names.